Device discovery handles a USB device it cannot open badly. If a camera is held by another program, or a PTP device turns out not to be one of our cameras, discovery keeps treating it like any other candidate on every scan. It can get in the way of cameras that would open fine. Failed devices should not block the others: they should be tried again only after them. Devices that are not ours should be recognised as such. A device that disappears should leave no stale state. The "in use by another program" message should still be logged only once.

Right now `openPipe` returns nothing, so the code that drives discovery cannot tell whether a device opened. It also cannot tell a busy camera from a PTP device that is not ours at all. The only per-device memory is `m_silentDevices`, for cameras that stopped answering. So a device that fails to open probably comes back at the head of the candidates on every scan. I'll make `openPipe` return a bool and put an `openDevice` step on top of it. That step opens the pipe, then runs a `checkIdentity` step, and reports one of three outcomes: opened, not opened, or foreign. I prefer three outcomes to reusing the bool, because a foreign device and a busy camera need different handling. `abandonDevice` takes the outcome so it can close what was opened and record the device correctly. Devices that fail to open go into a new `m_unopenedDevices` list and are tried after the rest. `forgetAbsentDevices` trims that list against what the scan finds, so an unplugged and re-plugged camera starts fresh.

Edge cases: a device may open its pipe and then fail the identity check. That must not leave a half-open pipe behind. Opening may also be retried on every scan, which must not repeat the log line. The pipe test should pin this down: two failed opens while the device is held give exactly one "usb:1-1 is in use by another program" message. Once the hold is released, the open succeeds. How the discovery loop orders candidates, and how it treats foreign devices, still needs a look in the source file.